The rule for "blank once trimmed" (spaces and control characters) is written out in several places: Trim, a local check in the XML NFC-e dataset's required-field test, and a trimming helper in the TXT converter. Keep one shared definition, so trimming and blank checks cannot drift apart, without extra string copies.

Today the XML dataset file has its own EmBranco, which scans for any byte above ' '. The TXT converter has EhBranco and Aparar, which trim a string_view at both ends. Trim in the text module applies the same rule but returns a new std::string. All three copy one rule. I can't just call Trim in AntesDeSalvar or in the converter's line parsing, because that allocates for every field and every line. So I'm splitting Trim into TrimView, which returns a view into its input, and keeping Trim as a wrapper around it. The check for a required field becomes TrimView(...).empty(). I'm also dropping Nulo's hand-rolled first-character test, since SameText already handles case and probably rejects a wrong length quickly.

The converter then includes platform/Text.h and uses TrimView in SetTXT, IsComando and ExecutarLinha. TrimView's view is only valid while its input lives. Every caller here either uses the result right away or passes in a view into text that outlives the call, so that is fine. Tests should pin down the following. All-whitespace or control-character text counts as blank. Text with a byte above ' ' does not. Trim and TrimView agree. "NULL" and "Null" still match in Nulo.